Two tests in the method editor window suite repeat the same setup, word for word. Each opens a pseudo-terminal, grants and unlocks it, reads its path, and rewrites the method file so its sensor port points at that terminal. One covers stopping a run when the window closes. The other covers holding no port outside a run. Any change to that setup has to be made twice, and the copies can drift apart. Please move it into one place on the fixture so both tests share it and keep checking exactly what they check today.

Right now TheWindowStopsItsRunAndClosingDuringARunStopsIt and TheWindowHoldsNoPortOutsideARunAndARunNamesATakenPort each do the same steps inline. They open a terminal with posix_openpt and assert grantpt and unlockpt return 0. Then they take the path from ptsname, copy kMethod, replace "no-such-port" with that path, and write it over edit.method through dir.write, setting methodPath. The two blocks are identical, so they belong in the fixture, next to SetUp, which already writes edit.method from kMethod.

I want a fixture member that takes the open terminal descriptor. It should point the method's sensor port at that terminal and return the port path. Opening the terminal stays in each test, because the test owns the descriptor and needs the ASSERT_GE on it. The difficulty is the ASSERT_EQ calls. A gtest ASSERT inside a helper that returns a value won't compile, since the fatal-failure macros need a void function. So the helper signals failure by returning an empty string when grantpt or unlockpt fails, and each test does ASSERT_FALSE(port.empty()). Failure still stops the test before it opens the window. I lose the separate messages for grantpt versus unlockpt, which is acceptable for this setup.

Edge cases: ptsname returning null would be trouble when building the std::string. The current code has the same risk after a successful unlockpt, so the behaviour doesn't change. The replace length of 12 matches "no-such-port". Overwriting edit.method after SetUp works as before, because methodPath is reassigned before openWindow is called.

No production code changes. The tests themselves are the check: both should pass as they do now, with the rewritten method pointing at the terminal's path. The second test still uses port in its takePort lambda, so the helper's return value has to be the exact ptsname path.